The "Inplace" window is only an empty placeholder shell today, so the mode editor it stands for does nothing. The block table tab on the main window also cannot reach a mode editor. The real Inplace editor should be created at startup and available from the block table tab, so users can edit block modes in place.

Right now createWindows builds the "TInplace_Frm" entry like the other unfinished windows: a generic WindowShell titled "Inplace" that keep() takes ownership of. Nothing else holds a reference to it, so the block table tab (TabSheet3 on the main window) has no way to open a mode editor. The main form now builds BlockTableTab with a Context carrying the link, dialogs, block table thread and unit getters. What it still lacks is the editor window, and that window lives here in the program class, not in the main form.

So I'll construct a concrete TInplace_Frm, hand its raw pointer to TabSheet3 via setModeEditor, and only then move it into keep(). The pointer has to be taken before the move, and it stays valid only because keep() keeps the window alive as long as the program. This relies on mainWindow_ already being built at this point in createWindows; that probably holds, since setCompanions is called on it a few lines later. A test should check that the tab's mode editor is the kept TInplace_Frm instance and not null.